Values that carry more digits than their usual decimals currently lose them. A device's 4.0001 mA displays as 4.00 mA, and the same happens in entries, file saves and opens. Every digit the line carries should survive, including in the comparison's shown texts, so users can see why two values differ.

Today the compare test has to assert that a device value of file + 1 (4.0001 mA) shows the same text as the file's 4.00 mA. The comparison still marks the row as differing only because the stored values decide. That is confusing to a user, who sees two identical texts flagged as different. The root cause is that value formatting rounds or truncates to the parameter's usual decimals. Once formatting keeps up to four decimals when the stored value has them, and keeps the reference text for round values, the texts themselves show the difference.

So I rename the test to say that a last-digit difference differs and shows the digit. I drop the equality assertion, which would now fail. I check that strFirst starts with "4.0001" and strSecond starts with "4.00 ", with the trailing space probably coming before the unit. The row must still report bDiffers. Other tests change too: cold-junction display, entry parsing, and file round-trips with four-decimal values.